The boss fight tests cover the states a boss reaches on its own. They do not cover the states that only a stage script starts: boss 7's climbing-shot risers (state 7), its lines of seven shots that give way to spell 5 (state 10), and its closing ring of eight (state 11), or boss 8's copy trail (state 3). A regression in the timing, aim, randomness or hand-off of any of these would go unnoticed. I want tests that pin each of these states down frame by frame, so that later refactors cannot quietly change them.

The existing boss-fight tests only drive a boss through the states its own logic moves into. States 7, 10 and 11 of boss 7 and state 3 of boss 8 are entered only from a stage script, so no test reaches them. My plan is to create the boss directly, set `var_a` to the state and `var_c` to a chosen phase, and then step `frame()` and watch what comes out. I also set `speed` to 0 where position matters, so the boss stays where a script would have left it.

State 7 is the one where randomness matters. I expect two programmed shots on each firing, each aimed at a random x and climbing at one of two rates. I want to check the climb choice exactly, not just that shots exist. I seed with `KitSeedRandom(4242)` and keep a `std::mt19937` mirror with the same seed. I also give the mirror a draw that scales a 32-bit output into 0..n. I assume this matches how the kit maps a draw. If it does not, the per-shot comparison will fail at once, which is what I want to learn. Each shot takes two draws, one for the aim x over 2560 and one for the climb, so the mirror consumes them in that order. I recover the climb from `program_step` by rounding `(program_step + 1) / 10 * 10`, then compare it with `50 + 10 * draw(1)`. The test also pins the details I expect. Nothing fires during the 60-frame hold. After it, guard is 0, poses 4 and 8 fall at residues 0 and 30 of 60, and shots fall at 10 and 40. Each shot uses pattern 52 and anim base 2, with one SE_BOSS_SHOT per firing. With `hp` at 1 the state must not end, so this also confirms there is no hit-point test here.

For state 10 I start at `var_c` 79 and run one 80-frame cycle. I count poses 12 and 16 and recover where each small shot started. A shot found in a later pool slot may already have moved, so I subtract `(age - 1) * vx`. The expectation is seven shots stepping right by 640 on anim base 0, then seven stepping back on base 1, ending where the first one started. All shots should come on frames where `var_c % 80 % 4` is 2. I then drop `hp` below half with a stray small shot alive. The state should go to 11 with `var_c` -60 and guard 2, and hit points must not be refilled. Spell (7, 5) should be declared, the bullet cleared, one aura ring and one spell name added, and no cut-in.

For state 11 I start at `var_c` -1 so that index n of the run equals `var_c`. I expect eight shots per frame only for n from 10 to 19. Since shots may move, I clear them each frame and count only what is new. I check the ring centre in `store_a`/`store_b` after its first step at `var_c` 10, and then at the end. Its end point, 2400 left at the boss's height, follows from ten steps of 240 each way.

For boss 8 state 3 the check is simple. Each frame should add exactly one OBJ_FLASH_A at the boss's position with its anim base and period. No small-B bullets or B flashes should appear, and the state should hold at 1 hp.

These tests only read behaviour. This file needs `<cstdint>` for the 64-bit scaling and `<random>` for the mirror. Other boss test files gain similar script-only state coverage, but nothing in this file depends on them.